Several modules keep their own helpers for reaching pixel rows of an image or matrix record and for checking that the record's buffer really holds those rows. There is a private plane struct in the survo code, a local row helper in the blob code, and a separate readable-bytes check in the bitmap code. These copies can drift apart, so one module may accept a record that another refuses. I want a single shared way to view and address the rows of a record. The projection and histogram routines should give exactly the same results as they do now.

Today the projection code works on a `Region` whose `image` is the survo `Plane`: a small struct holding data, pitch, width, height and a `channels` count, with `row(y)` and `rowBytes()`. `planeOf` fills it only after checking that the pointer is non-null, that width, height and channels are at least one, that pitch covers a full row, and that the last row still fits inside `size`. Every projection function (`columnSums`, `rowSum`, `projectColumns`, `projectRows`, the weighted variants, `projectRegion`) and the one-channel fast path in `qxProject` read `r.image.channels` to set how many interleaved bytes each pixel has.

The need comes from duplication. The same "rows the record vouches for" idea exists as the survo `Plane`, as `pixelRow` in the blob code, as `readablePixelBytes` in the bitmap code, and as a local `row` helper in the pixel accessors. I am moving this into one shared `qx::RowView` in `qx_rows.h`, together with `rowViewOf`, `rowAt` and `usableOrdinaryBytes`. `Plane` then becomes an alias of `RowView`, and `planeOf` forwards to `rowViewOf`. The shared type also has to describe records whose elements span several bytes, not just 8-bit channels. For that reason its per-element width is called `elemBytes`. For the 8-bit records survo reads, that value equals the channel count, so in this file every `r.image.channels` becomes `r.image.elemBytes` and nothing else changes.

I considered leaving a `channels` member or accessor on the shared view so this file would not need edits. I rejected it: two names for one field invite the kind of drift I am trying to remove, and "channels" would be wrong for multi-byte pixel records. Keeping survo's private struct and only deduplicating elsewhere would leave the same bounds check written twice. The alias keeps `Plane` readable at survo call sites while the type itself is shared. The histogram code's `runBytes`, `histogramChannels` and `regionHistogram` need the same rename, and the blob and pixel-accessor code switch to `rowAt`.

The values are unchanged, so the loop bounds stay as they are. That includes the `ch == 1` branches, `uint64_t sums[64]` in the row functions, the `256 * ch` histogram tables, and the fast path in `qxProject`, which still requires `elemBytes == 1` and enough capacity for width plus height. `channelsOf` reads bits 3..8 of `dataType` plus one, which still bounds the count that `sums[64]` must hold. The part that needs care is `rowViewOf`. It must reject exactly what `planeOf` rejected (null data, width or height below one, channel count below one, pitch shorter than a row, a last row reaching past `size`) and compute the last-row offset with an overflow check, as `mulSize` did. If it is looser, projections could read past the buffer. If it is stricter, callers that work today would start failing. `contiguous()` must also keep meaning pitch equals row bytes, because `runBytes` and the one-run paths rely on it.

Tests should pin down that projections in all three directions, weighted and unweighted, give identical results for one-channel and multi-channel images, masked and unmasked, with both padded and tight pitch. They should also check the fast path against the two-walk result. Histograms per channel should be unchanged. Records whose size cannot hold the declared rows, or whose pitch is shorter than a row, should still be refused. The pixel get/set functions and the raw-blob cropping should return the same pixels as before.